Each benchmark in the bench suite keeps its own copy of a fake dialog runner, a fake command runner and a paint-once helper, and the names differ from file to file. Have all the benchmarks share one set of these test doubles, so changing one seam does not mean editing every bench.

In the query window bench, ScriptedDialogs answers run() from an optional script and otherwise returns Rejected. NoCommands always returns nullptr from runCommand(). The window-open bench repeats both classes word for word and adds its own paintOnce. The user-path bench has the same pair under other names: BenchDialogs, and BenchCommands, whose open callback can really return a widget, plus a paintOnce that does the same thing again. Because of the copies, the doubles have already drifted apart in name and in what they can do.

I'll move them into one shared header. Its command double follows BenchCommands: with no callback set it returns nullptr, so the two benches that never set one behave as they do now. The query window bench then includes BenchSeams.h and drops CommandRunner.h and DialogRunner.h. The other benches switch to ScriptedDialogs and ScriptedCommands the same way. A test should check that an unset ScriptedCommands returns nullptr and that an unset ScriptedDialogs returns Rejected.